The fuzz seed generator writes PK, TFM and PXL corpora, but there are no seeds yet for the CHR files that Lumbrel writes. A CHR fuzz target for Kestrine is planned, and it needs a starting corpus of realistic CHR files, including ones that Lumbrel leaves behind after stopping on a bad PK file. The PK seeds also never exercise Lumbrel's 30000-byte input window, because every built font is small. I want the generator to also produce CHR seeds from the PK seeds, and to add PK fonts long enough to make Lumbrel move and refill its window.

Today main gathers three maps of seeds. The PK seeds come from built_pk_seeds, the committed halvern10 and the optional FONTDIR. The TFM seeds come from the TFM builder. The PXL seeds come from running Tessaro in process through tessaro_pxl over each PK seed. Each map is then written under its own subdirectory and the counts are printed. A fourth consumer, a CHR target, is coming. The natural source for its seeds is Lumbrel itself, run the same way Tessaro already runs here, so the CHR files match what the program really writes.

I follow the tessaro_pxl pattern and add a helper, lumbrel_chr. It puts the PK and a TFM into session files and runs Lumbrel through run_in_process with lumbrel_run and run_lumbrel. I need the lumbrel/driver.h header for those, and I still have to check that it exposes them. Unlike Tessaro's helper, I don't care how the run ends. A run stopped by a bad PK file still leaves a CHR file with its lists closed, and those truncated files are exactly the malformed-but-structured inputs a fuzzer wants. So success means only that the CHR file is not empty. I write an empty file at the CHR path first so that a stale result from an earlier seed can't be mistaken for this run's output. The TFM is written as seed.tfm next to seed.pk. I assume Lumbrel finds its TFM by the PK file's name, and that assumption needs a look in the driver.

Lumbrel needs a TFM. For each PK seed I look up a TFM seed with the same stem. Where there is none I fall back to small_font_tfm(), so every PK seed, malformed ones included, gets a chance to produce a CHR. The CHR seed is named after the stem. Because chr_seeds is a map keyed by the stem, two PK names with the same stem would collide, and the later one would win. With the current names that seems harmless, but it is worth keeping in mind.

For the window, I add "many.pk": 120 characters, each a 48 by 48 pattern that differs by code, so the packets don't compress to the same bytes. Together they should run well past 30000 bytes. I also want one packet that just fits the window and one that just doesn't. Diagonal-only bitmaps of side 488 and 490 in the smallest packet form give "window-full.pk" and "window-over.pk". Those sides are my estimate of where the boundary falls once the preamble and packet header are counted. It should be confirmed by checking the built sizes against Lumbrel's limit, and adjusted if the run-length encoding lands differently. Using with_preamble keeps them on the shared preamble.

These new PK fonts also feed tessaro_pxl, so the PXL corpus gains them too. That is fine, since Tessaro just converts them. The header comment gets the chr directory and the new seed kinds, and the summary line reports the CHR count.

For testing, I'd run the generator and check three things. The chr directory should be populated with about one file per PK seed, including seeds from malformed PK files. "window-full.pk" should convert cleanly while "window-over.pk" stops with Lumbrel's packet-too-long message. And "many.pk" should really exceed 30000 bytes, so the refill path is covered.